When a report is written out as separate HTML pages with an index, a group whose name carries the window's own bold marking (for example "<b>D21</b>") comes out wrong on the index page. There the link text shows the tags as literal "&lt;b&gt;" text instead of bold. The group's own pages already render the bold correctly. Both should behave the same: the window's bold tags become real markup everywhere, and every other special character in titles and cells is still escaped. Otherwise index pages look broken next to their detail pages.

Right now WriteRow escapes each cell with HTMLEscape, passes it through FormatCell, and joins the results into one line. Only after the whole line is built does it turn "&lt;b&gt;" and "&lt;/b&gt;" back into real tags. WriteIndexPage escapes the titles in m_titles with HTMLEscape and never does that step, so a group title holding bold tags keeps them as escaped text inside the link. The fix-up belongs to the row writer alone, and that is why the two pages differ.

I want one helper that escapes a cell's text and then restores only the two bold tags. Both places will use it. In WriteRow it replaces HTMLEscape for text rows and for padded cells, and the replace over the finished line goes away. The alternative is to repeat the two replace calls after the link is built on the index page. That would copy the rule a second time, and it would also run over markup the writer adds itself, such as the anchor and nobr wrappers. Applying the rule per cell, before formatting, keeps it on user text only and away from the tags FormatCell produces.

Edge cases. The padded cell is still computed from the raw cell, so padding still counts the tag characters, and the header line keeps trailing spaces after "</b>". groupTitle is still made from unescaped padded text, which is presumably what feeds m_titles, so the index escapes it exactly once. A name like "<Müller & Söhne>" must still come out fully escaped. The test should check that the index link reads "<b>D21</b>" as markup and that the group page header line has the real tags followed by the padding. It should also check that the other escaped names and the non-Latin title keep their current output.